The test host can start on a local data folder that a running copy of the app, or another test host, is already using, so two processes may read and write the same files. It should refuse to start in that case and report why. The header's route table is also garbled: the dialog routes run into each other's descriptions, so it is hard to read. Command-line parsing should stop living in the host's header.

Today TestHost::start() runs the setup hook on the host's main thread and binds 127.0.0.1. Its failure text is either "Failed to setup app: {}" or the bind failure. Nothing checks whether the local data folder is already in use. The application's start-up is about to take a lock on its local data folder and hand over to a running copy if it finds one. The test host opens the same kind of folder, so it should take the same lock, probably core::DataFolderLock, before the setup hook runs.

I want start() to fail with the lock's reason when the folder is held, so no file is touched first. Its doc comment must name the three failure sources in the order they can occur. How a folder that cannot be locked at all is treated should follow whatever the lock decides. The application lets such a folder through, and the host probably should too. That still needs a look.

The route comment at the top of the header wraps badly: "dialogs POST /dialog/…" and "queue GET /dialog-requests" are run together. I'll rewrite it as one route per line. parse_test_host_args has nothing to do with serving, so it moves out to a header of its own, and the tests and the test host's main must include that header.

Tests should pin down that a second host on the same local folder fails start() and never runs its setup hook. The existing dialog and argument tests should still pass after the move.